Text recognition of JPEG pages needs an 8-bit grey picture. Today the JPEG decoder only hands back 24-bit colour, so every page is decoded in colour and then reduced to grey. That costs time and memory on large scans. It is also a needless round trip for a YCbCr picture, whose luma is already the grey. The decoder should be able to give grey directly.

Today DecodeJpegPixels always yields a 24-bit bitmap. decodeInto allocates with FreeImage_Allocate at 24 bits, and convertRow writes three bytes per pixel, taking each sample from the nearest stored one. I'll add a trailing `grey` parameter defaulting to false, so existing callers keep colour. I'll pass the bit depth (24 or 8) down into decodeInto. When grey is asked and the picture is single-component or YCbCr, the first plane already is the luma, so I copy it straight out, with the same horizontal subsampling lookup. That avoids converting to RGB and weighting back. Other colour spaces still go through the RGB conversion and are reduced with 0.299/0.587/0.114 weights. CMYK stays refused, as the header says.

An 8-bit FreeImage bitmap needs a palette, so I fill a 256-level grey ramp after allocating. The recognition code that now builds grey pages probably needs to call this directly instead of decoding colour.

A test should decode a subsampled YCbCr JPEG in grey and check the 8-bit result against its stored luma. It should also check that an RGB JPEG gives the weighted grey, and that the default still returns 24-bit.